When sending settings to a display that does not answer, the program currently tells the user to restore the old settings from a backup file, even though the backup read timed out as well, so no usable backup of that display exists. The user is pointed at a file that does not hold the display's settings. When the backup cannot be read, the user should be asked whether to overwrite the display without a backup, with the reason given. If the send then fails, the message should say that no backup was made and that the settings should be sent again.

Today the write path reads the display first to keep a backup, then sends the records. In the "write timeout" case of FaultsGiveTheirErrorTexts the display is muted, so the send fails with "Sending record 1 Failed !!!\r\nTimeout." followed by checkEn and restoreEn. restoreEn is filled in with form->lastBackupPath. With a muted display the backup read cannot have succeeded, so that path probably names an empty, partial or stale file. Telling the user to import it and send it is wrong advice.

The cause is that a failed backup read is not treated as its own outcome. The write simply goes on, and the failure text does not know whether a backup exists. I want the backup failure to stop and ask the user. The question should start with "The display could not be read for a backup", end with "Overwrite it without a backup?", and carry the same check-the-connection text (checkEn) after a blank line, so the user knows why. I could abort silently or refuse to write without a backup. But that would block a user who knows the old settings don't matter, so a yes/no prompt is the better choice. If the user goes on and the write fails, the added text becomes noBackupEn, which says the display may hold mixed settings, that no backup was made, and that the settings should be sent again. That text has no %1, so no backup path is shown and the file-exists check does not run for that case.

Edge cases: the question must appear only when the backup read really fails. The refused-write cases, in both English and Polish, read the backup fine, and their restore text with a real path must stay as it is. The log-clear cases make no backup and must not ask. The Polish build will need a translation of the question and the no-backup text. This test checks the question and the no-backup text in English only, and that still needs a look elsewhere.

The test should pin down three things. It should count the "yesno" entries in scripted.shown whose text starts with the backup-question prefix, and expect exactly one for "write timeout" and none for every other case. It should check that the question ends with the overwrite line plus checkEn. And it should check that the timeout message uses noBackupEn and not the restore wording.